The back button in screen headers looks and behaves differently from screen to screen. The practice question screen, the state list and the shared practice headers each use their own button size, icon size and header margins, so the back arrow changes size and position as you move between them, and on some screens the tap area is only as big as the small icon. Every header should have the same roomy 40-point back control, an arrow of the same size, the same margins, and a title that stays centred.

Right now this screen builds its header buttons with `iconButton`, a QPushButton whose icon and icon size are a local 28. It sets no fixed size, so the button is as big as its style's sizeHint. The header row uses margins of 12 and 10, while the state list and the shared `makeScreenHeader` use 12 and 8. The trailing spacer that balances the title reads `backButton->sizeHint().width()`, which depends on stylesheet padding and probably does not match the back controls elsewhere. I'm moving the sizes into one shared header `BackControl.h`: a 40-point `backControlSize` for the touch area, a `backGlyphSize` for the arrow, and shared side and vertical margins. The other screens use `makeBackControl`, an ImageView whose contents margins inset the glyph.

I'm keeping the QPushButton here instead of swapping it for that ImageView, because the button's role, cursor and click wiring already work. I point its icon at the glyph size and fix its size to `backControlSize`, which gives the same footprint. The spacer then uses the constant directly, so the title's centring no longer depends on the style. The hidden `notificationsBtn` also comes from `iconButton`, so it gets the same fixed size; that is harmless and keeps the header even if it is ever shown. The new test checks that ImageView draws inside its contents margins. For this screen, a test should check that the back button's size equals the spacer width, so the title stays centred.